Today, running a conversion session from the wizard leaves the window frozen while a statement executes or rows are fetched from the server. Stop and the close box do nothing, and the elapsed time stops updating. The window should keep painting and responding to clicks during server waits, the clock should keep ticking, and Stop should end a running statement promptly.

RunSession sets up the running guard and then calls FExecutor->Execute() directly on the GUI thread. Every blocking server call happens inline: executing the statement, reading its rows, counting. So the event loop is starved until the server answers. A Stop click is not even delivered until the long statement finishes on its own. I want the waits done elsewhere without moving the whole executor off the UI thread, which would force every outputer and monitor call to cross threads.

The database layer has a server-wait scope. It probably hands each blocking wait to a callback for the length of the scope. I'll open one in RunSession and pass each wait to RunInBackground, which runs the wait on a worker while this thread keeps pumping events. Then Stop can call into the executor, and it should cancel the running statement. Because the event loop turns, a QTimer firing every 250 ms can call FOutputer->Monitor()->ShowTime() so the elapsed time keeps moving.

Both the scope and the timer are locals, so they end when Execute returns. Exceptions from the worker must still reach Execute. The tests to cover this are in other files. One checks that a Stop during a long statement ends it quickly, marks the item stopped rather than failed, and leaves no process on the server. The same test keeps the previous target file untouched with nothing left beside it.